The r58213-cli exit codes are plain ints today. CommandLineTool keeps its own Success/Failed/UsageError enum, and CliOperations only describes the same 0/1/2 convention in a comment. Nothing stops one of these functions from returning some other number, and the two classes could drift apart. I want a single shared set of exit statuses that both classes use, so the compiler catches a stray value. The numeric codes that scripts see must stay 0 for success, 1 for ran and failed, and 2 for usage or configuration error.

CommandLineTool declares an unscoped enum ExitStatus with Success = 0, Failed = 1 and UsageError = 2, but every member function except Parse returns int. Run, Usage, Dispatch, the config commands, TestConnection, DispatchOperation and ReportUndefinedKey all trade ints. CliOperations has no enum at all. Its comment just says 0 done, 1 ran and failed, 2 usage, and DispatchOperation probably forwards those ints straight through. The convention lives in two places and is enforced in neither.

I'll move the status into its own header, cli/ExitStatus.h, as a scoped enum, and include it from both class headers. Then I'll change every return type and return statement to ExitStatus::Success, ExitStatus::Failed or ExitStatus::UsageError. A scoped enum won't convert to or from int on its own, so any function still returning a bare number becomes a compile error. I could keep the nested enum and have CliOperations borrow it, but that would tie the operations class to CommandLineTool for a single type. The comments that spelled out the numbers go away, because the definitions in the new header now carry them. Those definitions must keep the values 0, 1 and 2.

Other places need work as well. CliOperations.cpp and the rest of CommandLineTool.cpp, including ConfigGet, ConfigSet and ReportUndefinedKey, must use the scoped values. Whatever calls Run, probably main, now needs an explicit cast to int before returning it to the process. A test should pin down that --help gives 0, bad arguments give 2 and a failed connection test gives 1, all checked after the cast to int.